Some lines in the export tests run well past the project's line-length limit. One is the HEX row in the worked-example data table, and the other is the comparison of the code viewer's text with the generated code. They should be wrapped so the file matches the formatting the other test files are being brought to, without changing what any test checks.

Two lines in this export test file are too long. The first is the "HEX" row in exportsTheWorkedExample_data, which chains the format index, the file name "code.hex", the four-byte QByteArray and the Chinese status message on one line. The second is the QCOMPARE in exportsTheWorkedExample, which checks the viewer's RTextBox plain text against codetext with "\r\n" replaced by "\n". The other test files are being rewrapped the same way, probably by a formatter run with a column limit. So I want the same style here: break before a streamed operand and keep it aligned under the first `<<` of the chain, and move the second QCOMPARE argument onto its own line, aligned under the first.

This is layout only. The byte literal keeps its explicit length of 4 so the embedded zero byte survives. The expected message string stays exactly the same. The neighbouring A51 and C51 rows already fit, so I leave them alone. No test logic changes, so nothing new needs pinning down. The existing data rows and comparisons should simply still pass, and the file should come out unchanged when the formatter runs on it again.